A picture's name can currently be typed or pasted at any length, both when adding a picture and when renaming one. The name column only holds 255 characters. Overlong names should be refused with a clear message telling the user the limit. The input box should also stop at that width, so nothing is lost or fails silently at save time.

Today PictureStore::add checks only that there is a link number and a readable file before it writes F_Caption. PictureStore::rename writes whatever caption it is given. Neither checks the caption's length against the column. The name dialog in PictureActions calls ValueInputDialog::ask with no length limit, so a pasted 10000-character name reaches the database. I'll put the limit in the store as a public width constant with a helper that returns the refusal text, or nothing when the name fits. Both add and rename refuse before any write. The dialogs pass the same width, plus a field caption, to ValueInputDialog. That gives the user an early stop in the box and keeps the store correct for callers that skip the dialog.

The check counts QString characters and refuses when the size is greater than the width. A name of exactly the width is accepted. Tests should pin the following. A name one character too long is refused with the exact message text. A name of full width with CJK characters is stored. A refused rename leaves the old caption in place. The dialog's edit has the right maxLength and cuts a paste short at that length.